The drawing tests still assume the old single game object. They poke its fields, draw through a mode switch, answer the restart question through a blocking call that paints on the real screen, and describe the won screen with raw record and move numbers. Now that the game runs as an app with stacked screens, these tests no longer describe how things get drawn. They should check the same pictures through the running app: the menu, the board cells, the caption, the restart question, the won screen and the dog's facing. The won screen should also show a line saying why a record could not be saved.

Today the fixture derives from the game fixture and clears all 256 picture slots. Each test then writes straight into `game`: the board array, the dog and bone positions, the falling rock, `selection`, `screenMode`, the level title and number, `recordMoves` and `moveCount`. It draws with `drawMode(target, mode)`. The restart check is the odd one out. It holds N on a timer, calls `game.askYesNo` and reads pixels from `screen`, so it depends on timing and on the global screen. The file also carries a fade test built on retrace counts.

With the app split into a session, a picture store, a screen stack and a board view, I want the fixture to start an app and reach everything through it. `setPicture` should write into `app->pictures`. Because the board view keeps a layer of drawn cells, setting a picture through the fixture must also tell the view to forget that layer. Otherwise a test that sets pictures after a draw sees stale cells. The board becomes `session().rules`, and drawing the board becomes `view.draw(target, rules, pictures, playing)`. That bool replaces the old Playing versus LevelEditor split in the dog-facing test. The editor still draws the dog unmirrored.

The menu test used to write every selection from -1 to 4 and draw. There is no selection field to write now, so I reach each button the way a player does: draw the top screen, check the lit button, then press Down. Only 0 to 3 can be reached that way, so the out-of-range values drop out. The restart question becomes Enter then R, with the whole stack drawn onto `target`. This is more honest than the blocking call and no longer touches `screen`. The caption test no longer needs a board at all. It calls the caption and score-line drawing directly with a random number and title, and it still builds the expected text with `std::to_string` so that titles containing '%' are checked.

The layered-versus-direct test matters most. I compare `view.drawCells` with `drawCellsDirect` over 300 random frames. The old test swapped the dirt picture by pointer. Now every swap stores a fresh sub-bitmap of one of two dirts, or no picture at all, without calling forget. That checks that the layer notices a changed dirt picture by itself, as it must when a new dirt is put in without warning. One dirt has to be a copy the test owns, so the copy can be freed safely along with `otherDirt`. The dirt slot is cleared before those bitmaps go.

The won screen now takes a record of what happened rather than two numbers. The cases become outcomes: a new record, not beaten with a lower record, a tie, unreadable with an empty line, and not saved. The not-saved case shows "The record could not be saved: " followed by the reason. The old "moves beat the record but no line" cases fold into unreadable. The move count stays at 15 on the board, so the congratulations line is unchanged.

The fade test leaves this file. Whether fades survive elsewhere, or the loop now paces them differently, still needs a look, so I won't keep a retrace-count test that the new loop may not honour. The header comment drops its mention of fades. The editor and playing tests, and the frame benchmark, move to the same app-based access, so the fixture helpers these tests call (`start`, `press`, `top`, `session`) need to exist in the shared fixture.